When a WAV recording take is saved, or cannot be made or written, the user is never told. Today the only trace is an error string on the driver. The user should learn where each take went, or that a play is lost and why. This must still work when the driver is unloaded right after closing.

The wavfile backend records takes, but the outcome of each take only reaches error_. A successful finish_take sets take_name_ silently. A failed write in render_to sets error_ and discards the file, and a failed close sets error_. Nothing carries that to the user. I want each backend to queue notices and the driver manager to collect them. That means a take_notices on the manager that gathers from every loaded slot's backend under the shared table lock. The harder case is drv_unload. Closing a driver finishes its take at DRV_CLOSE, and that driver is gone before anyone asks for notices. So I drain the closing driver's notices right after close() and keep them in a separate list. A dedicated mutex guards that list, not table_mutex_, and the next collection swaps it out first so that list comes out ahead of the live drivers'.

Polling the manager fits better than a callback into the UI from the input or playback threads, because those threads may be deep inside a send. Each notice must be told exactly once. Lost takes should carry the reason, and a render-write failure should still keep the synthesizer rendering so its timeline matches playback. A test should check that two takes give two "Saved kadenzo-00N.wav in FOLDER" notices, not lost, in order. A second collection should return empty. A folder that cannot be used should give one lost notice right when playing starts.